The simulator's sources are not laid out the same way from file to file. Trailing comments on struct members in this header line up in different columns within one block. Elsewhere, long conditions and calls run past the line width, short functions and if/else chains are squeezed onto one line, and include order differs. This makes review diffs noisy and makes it hard to tell real edits from reflowed ones. The sources should follow one consistent formatting style, with no change in behaviour, so that later changes show only what they actually change.

In this header the structs DeviceClock, ListedScheduleEntry, DeviceSettings and DeviceStatus carry trailing comments on their members. Within one consecutive block the comments do not start at the same column. In DeviceClock, the month and year comments sit two columns short of the weekday comment. In ListedScheduleEntry the comments are padded wider than the longest member needs. The kSettingOutlets/kScheduleSlots pair has extra spaces before its comments. In DeviceSettings, debTcpInactiveTimer's comment has only one space before the slashes. In DeviceStatus, firmwareDate's comment is aligned to the modelNameText line two above rather than to the firmwareVersion line below. All of this is hand alignment.

I want every run of adjacent commented lines to align its comments two spaces past the longest declaration in that run, which is what the formatter applies across the tree. That means moving comment columns left where they are over-padded and right where they fall short. For firmwareDate, it means joining the alignment group of the firmwareVersion line that follows it. I am not renaming members, changing default values, or touching comment text. The types and constants, such as kScheduleListEntries and the 0..11 month range note, stay exactly as they are.

I could hand-fix just these spots, but the same inconsistency exists in the other sources. Those include the one-line if/else chains in addSchedule, the over-long outletAction condition and the snprintf call in scheduleValue, the single-line prefix() and plainPrompt() bodies, and the packed test case tables. The include order is off as well: sim/device.h sits alone before the system headers in the device source, and it should be grouped and sorted with sim/device_values.h after them. Reformatting the whole tree in one pass with the shared configuration keeps things consistent and stops the drift from coming back.

Since only whitespace, line breaks and include order move, no behaviour changes. A test should confirm that the build and the existing suite, including the SettingsTest cases whose tables are being rewrapped, pass unchanged. Running the formatter in check mode over the tree should then report nothing.